Recreating a table that has a foreign key pointing at itself (for example a parent-child table where a parent column references the table's own primary key) fails. The server will not drop the primary key constraint while one of the table's own foreign keys still uses it. An unchanged recreate of such a table should succeed and lose nothing: its rows, keys, cascades and checks all come back as they were.

The recreate script starts by dropping the primary key constraint, then drops and re-creates the table and restores its keys, indices, checks and so on. For a self-referencing table, that first step is refused, because the key still backs a foreign key on the same table. Dependents from other tables are already handled separately through the dependents message. A table's references to itself are not covered by that, and they do not block the table drop in the same way. So I want to collect the table's foreign keys whose referenced table is the table itself. I collect them in LoadExtras from the same Constraints query, skip duplicate names, and keep them in a new list on TTableExtras. RecreateScript then emits a drop for each one before the primary key drop.

The foreign keys are still restored after the create along with the others, so nothing more is needed there. The header comment describing the script's order has to change too. For the test, I'm adding an SR table with both an inline reference carrying on delete cascade and a named second self-reference, FK_SR_AVO. It gets a parent row and a child row, and goes into the unchanged-recreate loop, which checks that the DDL and data survive.